Reading a real number out of an edit during data exchange parses the whole text again on every exchange, even when the text has not changed. Dialogs exchange often, so this work repeats needlessly. I want an edit to reuse its last reading when its text is unchanged. It must never return a stale value: not when keys change the text in place to another of the same length, and not when code sets the text. Both the plain number reading and DDX_Text for doubles must still agree exactly with a fresh parse.

Today DDX_Text for a double goes through ExchangeNumber with AfxSimpleFloatParse. That function skips spaces and tabs, calls crt::wcstod, and rejects the text unless only blanks follow the number. Each exchange parses the text again from scratch. The plan is to keep the last reading on the edit's record: the value, the count of characters the number took, and a short copy of the text it came from. Both the plain reading and the exchange parse then start from that kept reading.

The risk is a stale reading. Invalidating it on every change notification is one option, but then every path that changes text has to remember to do it. Keys, pastes and SetWindowTextFixed1 all change text in different ways. So I compare the kept copy against the current text instead. A change of the same length, such as "5.37" edited to "5.38" by a backspace and an append, then reads anew even if no path invalidated anything. Texts too long for the copy are simply read again each time.

The reading is taken on the whole text, while AfxSimpleFloatParse skips blanks before calling wcstod. For the exchange, I rely on wcstod giving the same number whichever leading blanks are passed over first. The count of characters runs from the start of the text, so the trailing check begins there. Edge cases I want covered:
- leading "\n\t", which wcstod skips but the simple parse's own skip does not;
- a trailing "\n", which must still fail the exchange;
- "-0.0" and nan, so I compare bit patterns rather than values;
- empty text and "abc", which give a length of 0;
- "1e400", a hex float, and " 2.5x", which has junk after the number;
- text with an embedded NUL, which both readers stop at;
- lengths at and just above the size of the kept copy (16, 17 and 21 characters).

The test pastes each text and reads it twice, so the second read comes from the kept reading. Each read is checked against crt::wcstod and AfxSimpleFloatParse on the same string: the value bits and the consumed length for the plain reading. For DDX_Text it checks m_bFailed and that the value stays -7 on failure. It then edits in place, backspace followed by append, and finally sets the text through SetWindowTextFixed1 to "-1.2". ExchangeNumber's parse parameter has to take the window handle, so the int parse needs a handle overload too.